From the fleet window there is no way to send programming to the field. A technician who has filtered or picked locations in the fleet table has to go elsewhere to start a send and then pick the same locations again. The table also lets only one row be selected. The fleet window should offer "Send programming…" for the rows picked, or for every row the filter shows when none are picked. Several rows should be selectable for this. The button should appear only when the station actually has a fleet send.

Today the fleet window's toolbar holds the find box, the find button and refresh, and nothing else. The table is set to SingleSelection, so only one row can be picked. The services struct now carries an optional sendProgramming callback that takes a parent widget and a vector of LocationKey. The loader fills it only when app.fleetSend() exists. So the window adds the button only when the callback is set. Clicking it hands the callback `this` and the keys to send.

Selection has to become ExtendedSelection so that several rows can be picked. To gather the keys I walk the selection model's ranges from top to bottom rather than calling selectedRows(). A select-all over the largest fleet is only a few ranges, but it would be some 98,010 index objects. Rows are visible rows, so I map each one through rows_.visible(). As a guard I skip any row at or past rows_.visibleCount(), in case the model and the filtered list are briefly out of step. When nothing is selected the send covers every visible row, which matches "the rows the filter shows". I don't want an empty list going to the dialog, because that would mean a send to nothing.

Tests should cover several things. There should be no button when the callback is empty. A picked set of rows should give exactly their keys. With nothing picked, the callback should get every filtered row and nothing that is filtered out. The key order after sorting should follow visible order. Probably pick() and the chart-on-row code still work with a current index under extended selection, but that needs a look.